The ink-fitting model treats each glyph's ink as if it landed only on its own grid block. Large letters actually spill into neighbouring cells. Flat grays then show streaks, and the fit cannot account for where ink really falls. The ink model needs to describe where a glyph's ink lands around its cell, at sub-block resolution, so that placement can compensate for it.

Today InkResponse only answers how much ink a glyph at a size and weight puts on its block, through GlyphInk, with a default of 0.11 times a weight factor times size squared. The fitting works from that single number. A search over neighbouring cells needs more than that: the spatial spread of the ink across the blocks around the cell, row by row, possibly split into parts per block. I'm adding a small footprint struct. It holds an origin offset (x0, y0), which is usually negative because large letters reach left and up, a width and height in parts, and a row-major cover vector.

I'll make Footprint a virtual on InkResponse, like GlyphInk, so the measuring meter can override it with a rendered measurement. The default stays unmeasured. It returns the glyph's GlyphInk spread evenly over the split by split parts of its own block, with origin 0,0. That keeps fake or simple responses consistent with the scalar ink. Tests should check that, for the default footprint, the cover has split times split entries, each equal to GlyphInk. The row code and the flat-gray tests probably need to move to a search that uses footprints, which still needs a look.